Any substituent missing from the prefix dictionary currently comes out as "BLAH". That covers ring ethers such as 4-chlorophenoxy, acyl groups on rings, azo links, phosphoryl amides and diselanyl bridges, so many ordinary molecules get no usable name. These substituents should be named algorithmically under the default, IUPAC and CAS styles. Naming must also stay bounded in stack and time for very deep or very large nested substituents.

Today NameSubstituentAlgorithmically in the seam header is a placeholder. It bumps the substituents counter, writes "BLAH" with flags 1, 1, 1, 0 and returns false. The real naming now lives in substituent_names.cpp, so I delete the placeholder body from the seam source and leave the declaration where it is. The header comment stops promising "BLAH" for substituents and only says the polycycle steps are still placeholders. The meaning of the substituents counter also changes: it counts substituents that could not be named, not every call. The cache path already counts the too-deep or too-large case; whether the new naming code bumps the counter on its other failures still needs checking.

Real naming recurses through CacheFunctionalGroup, so polymers become a risk. I track substituentDepth and deepestSubstituent in NamingContext. At kSubstituentNestingLimit of 400, or when a substituent nested inside another is larger than 1000 atoms, I give up before building the canonical key, because the key's cost would otherwise be paid again at every level. That result is still cached on the bond. Tests pin down the five new names under all three styles. In the sweep, the substituent bound tightens to 3, the complexRing and other bounds move and a new blah bound is added, as polycyclic ring substituents now reach NameComplexRing.